Our true peak meter is not exact. Below its clip ceiling it only reports the sample peak, so a quiet sine whose crests fall between samples reads about 3 dB low. The mix render works around this by also asking the loudness meter for its true peak. Loudness figures are needed for each speech interval, including ones shorter than a 400 ms block. Measuring a whole file's loudness also decodes the file a second time, one step after another, which makes `analyze --loudness` slow. I want one exact true peak figure at every level, per-interval loudness, and faster file loudness that gives identical results.

Right now `TruePeakMeter` takes a channel count and a ceiling. Runs far below that ceiling get only the sample peak, and the test says so: a 0.5 sine sampled at phase π/4 reads 0.5·√0.5. `renderMix` does not trust that figure. It makes the loudness meter compute true peak as well and takes the larger of the two. So true peak is oversampled twice, and the summary's `truePeak` comes from a different meter than `peakDbtp`. I want the meter to be exact at every level and to drop the ceiling argument. For speed, it should skip only those runs that cannot beat the peak found so far, not runs that are merely quiet. The render then builds its `LoudnessMeter` with only integrated and range, and copies `peakDbtp` into `outcome.mix.truePeak`. With that, the gain against `kPeakCeiling` and the reported figure rest on a single measurement.

The skip rule has a trap. A loud run that follows a quieter one must still raise the peak. If the threshold were a fixed level instead of the running peak, a 0.6 run after a 0.5 run would be under-read. The test therefore feeds a 0.5 sine for 4800 samples and then a 0.6 sine for 4800 more. After each part the peak must lie within about 0.1 dB of the true crest and never more than 1.2% over it. The existing 1.2 case stays as it is, except that the meter is now built without a ceiling.

For intervals I need loudness per span, returned as an optional per entry, since silence has no loudness. The test includes a span of 1.0 to 1.25 s, which is shorter than one 400 ms gating block. A span that short should probably still give a figure rather than nothing. I still need to check how the interval measurement handles partial blocks. On the steady −20 LUFS tone, both spans must come out within 0.1 of −20.

For the second decode, `measureFileLoudness` gains a parallelism argument so decoding can run ahead on a second thread. The test compares integrated, range and true peak with `EXPECT_EQ` against the single-threaded run. That only holds if block order and summation stay identical, so bit-identical results are the contract. In `runAnalyze`, the loudness measurement starts before the speech analysis through `kykit::startBeside`. It runs beside the analysis only when `jobs.parallelism.jobs` is at least 2, and its result is collected with `measuring.get()` where the sequential call used to be. The lambda captures `options` by reference. That is fine because the future is probably always consumed before `runAnalyze` returns. I still need to check the early-return paths, since a future left unconsumed may block until the work finishes.